Timing a task is the innermost step of every schedule evaluation, and it does more work than it needs to. Every call clamps start, end and processing time through the 64-bit saturation path even though the values almost always fit in an int. It also builds a throwaway calendar cursor even when the caller supplies one. Several comments overstate what the code guarantees, notably that a machine's calendar scans never go back. I want the per-task timing leaner, with exactly the same results as today, and comments that state what actually holds.

Right now `processing_time` returns an `int64_t`. On the ordinary path, a non-negative quantity on a positive speed, it divides unsigned 32-bit values. Otherwise it falls back to signed 64-bit division. `time_task` then passes start, processing time and end through `saturate` unconditionally. It also declares a local `CalendarCursor fresh` on every call with a nonzero speed and picks between it and `*c.cursor` with a conditional, so a cursor object is built even when one is supplied. None of this changes results, but it is work on the hottest path of evaluation.

I'll make `processing_time` return `int` directly. On the unsigned path the ceiling of q / v is at most q, so it always fits and a plain cast is enough. On the signed path I saturate, because something like INT_MIN over -1 gives a 64-bit quotient that does not fit in an int. That is the edge case worth keeping honest. I'll also say in its comment that v must not be 0, since the signed branch would divide by it. I still need to check that every caller guards that, and confirm whether `time_task` computes `proc_t` only for a nonzero speed. Once the function returns int, `ProcT` can take `proc_t` with a plain cast. That relies on `proc_t` holding the function's int result, which I'll confirm.

For start and end I don't want to drop saturation entirely. Calendar fitting and freezing can push them past the int range. Instead I'll test whether both round-trip through `int` and cast directly when they do, falling back to `saturate` for each otherwise. Because `saturate` is the identity in range, the stored values are the same in every case. The cursor choice becomes an explicit branch: when `c.cursor` is set I pass it straight through, and only the null case constructs a fresh one.

The `CalendarCursor` comment claims a machine's scans "never go back". That isn't something I can promise. The lower bound passed in can be below where the cursor sits, and with freezing the start is raised to `freeze_time` rather than following strictly. The honest statement is that scans rarely have to start over. Correctness never depended on monotonicity anyway: `fit_to_calendar` already documents that the result equals a fresh scan's. `MachineView` should also say that it points into the machine, which must outlive it. The new `evaluate_with_freeze` builds one per machine in a loop, so the lifetime rule matters there. The remaining edits are whitespace and wrapping to match the formatter, alongside similar reformatting in other files.

Elsewhere, `evaluate_with_freeze` keeps one cursor per machine across tasks and may read from a reference that is the solution itself. `assign_from` gets a self-assignment guard for the same reason. That code depends on the cursor path behaving exactly like a fresh scan, which is what I'm preserving.

The test that matters most is a randomized comparison. Run many random calendars, with every fifth one deliberately out of order. Feed 20 tasks through one persistent cursor, with starts, durations and lower bounds that sometimes jump backwards. Assert that the return value, start and end all equal a fresh scan's. The existing `TimeTask` table cases should keep their expected records unchanged, which pins down that the saturation shortcut and the `int` processing time alter nothing. A case with an out-of-range start or end would confirm the fallback still clamps.